The "Praca bez obsługi" dialog has a "Uruchamiaj przy logowaniu" box, but on Linux nothing registers the program to start at login. Ticking it should make the desktop start the program at login the same way the menu entry does.

Today main fills the Program's services with the Qt host, the system clock and the POSIX serial hookup, but it never sets p.autostart. The dialog test plugs in a registration that only remembers its state, so on a real desktop the box has nothing behind it. I want the real registration built in main, right next to the other POSIX services, so that the dialog keeps working against a plain interface.

The tricky part is choosing what the login should launch. The program may be an installed binary, which the menu launcher knows about. It may also be a build run from a working folder. So I pass the running binary, KC_INSTALLED_BINARY, KC_MENU_LAUNCHER and the current folder to choose_autostart_launch. Then make_xdg_autostart wraps the result under KC_APP_ID. current_path can fail, so I call the overload that takes an error_code rather than the one that throws. That means I still need to check that choose_autostart_launch handles an empty folder string. Those three macros must also come from the build files. Tests should pin down which launch gets chosen for an installed binary, a build run from a working folder, and an empty folder.